When no DeepL key is in the settings file and the system keyring never answers (for example, because the user declined its prompt), the editor should handle it calmly. The keyring should not be asked at start-up. It should be asked only when a translation actually needs a key, and only once. After a refusal, later DeepL requests and opening or saving the translation settings should not ask it again. A missing key should produce a clear message that names it, with no request sent and the translation field left usable. A key typed and saved in the settings should then be used.

The editor test file already checks that a failed DeepL call keeps the field and shows the service's answer. It says nothing about where the key comes from when the settings file has none. The lookup probably goes through the keychain over the session bus. If that bus never replies, each lookup can hang or reprompt the user. If it happens at start-up, the user is bothered before asking for anything. I want the keychain consulted lazily, on the first DeepL click. I want a refusal remembered for the rest of the session, so the editor and the settings window share one answer instead of each asking again.

To pin this down without a real keyring, I am putting a RefusingSessionBus in the fixture that never answers and counts connections. The fixture points the client at a LocalHttpServer through kDeeplUrlVariable, serves a fixed translation, makes an empty translation and starts the app in editor mode. TearDown unsets the variable so other tests are not affected. Declaring the bus before the server, and both as members, keeps them alive for the whole app run.

The test then pins down the whole sequence. Before any click, connections() is zero. After the first DeepL click it is above zero, and I record that count. That click should give exactly one error whose text is uiText(170), the message naming the missing key. The server should see no request, and translationField() should stay enabled. A second click adds a second error, and the count does not move. The test then opens the settings via OpenTranslationSettings, types a key into deeplFields()->keyField() and presses saveButton(). Saving must write the file without asking the keychain, so the count still equals the recorded value. That is the easiest place for a regression, because saving to the keyring is the natural default. A final click must send the typed key in the authorization header as "DeepL-Auth-Key typed:fx". I wait up to 30000 ms for "Ahoj" to land, and check the count one last time.

Edge cases worth keeping in mind follow from this. The remembered refusal must survive the settings window being opened from the editor. The key read back after the save must come from the file, not from a cached empty value. The settings window's DeepL fields need accessors for the key field and the save button, hence the include of the fields header. The production side still needs a look, to make sure start-up no longer touches the keychain.